The program wakes every couple of milliseconds to pump the audio stream, even when nothing is playing and the level and CPU meters have already fallen to rest. An idle window therefore keeps burning CPU and battery for nothing. I want it to pump at the usual fast rate only while there is audible or visible work: during playback and while a meter is still falling after a stop. Otherwise it should sleep until the next event.

Today the main loop waits at most kIdleWaitSeconds (0.002) for an event and pumps on every pass. Inside modal boxes and dialogs a separate timer pumps at kTimerPumpSeconds, and handlerDepth probably decides which of the two applies. Nothing asks whether a pump is useful. Once stopped, pumpAudio only lowers the meters and sets redraws.meters while cpuLoad or volumeLevel is above 0.01, so past that point every pump is wasted. I want a predicate, pumpHasWork(engine, stream), that is true while engine.playing or while either level is above the same threshold. I'll move that threshold into a named constant, kMeterRedrawLevel, so the predicate and the redraw condition in pumpAudio cannot drift apart. A single self-rearming FLTK timer can then replace both the idle poll and the handler-depth bookkeeping. It stops re-arming when nothing is due and is armed again after any event that may have started playback, so the main wait can block without a time limit.

The test must pin down that a stopped, quiet stream has no work and that playing counts as work even at zero levels. It must also pin the meter tail: from 0.5 each pump redraws until the last one, the decay by 0.95 per pump takes exactly 77 pumps, and one further pump requests no redraw. That guarantees the loop never goes to sleep with a meter left visibly unsettled. I check this for each meter on its own.